On Windows, the workspace root is stored in its long form ("\\?\Z:\…"), while a user types the short form ("Z:\…") in the save and open dialogs. When a note is saved into the workspace by a typed path, or a workspace file is chosen in the open dialog, the program should treat it as the workspace's own file. A click on it in the tree should bring its existing tab forward, with no second tab. Opening it should keep the current workspace and leave unsaved edits alone. At quit, the session should list each file once as a workspace tab, with no separate root. This needs an end-to-end test on Windows.

This file drives the real Windows dialogs. The flows it already covers are a save of an untitled note to a typed path, and a workspace chosen in the folder picker whose notes then show in the tree and quick open. None of them crosses the two cases that matter here: a dialog answer that names the workspace folder in a different spelling from the stored root, and a dialog answer that lands inside an open workspace. The unit-level SaveAs test now covers the other spellings of the folder: "..", a link to the folder, and a link above it. The drive-letter versus "\\?\" prefix difference only exists on Windows, so the full journey belongs here.

I start the program on ws/a.md, so the workspace root comes from the program's own canonical path. The note I then save is typed as windows_path(...), the plain "Z:\…" form. After the save I check three things: the file's contents on disk, that the title becomes new.md, and that the tree really lists it. I can't name a tree row in a screenshot, so I ask HeadlessLayout where new.md would be drawn at 1280×800. I compare that region of the live picture against the layout's picture, starting kPastArrow pixels in so the arrow glyph is left out. I then switch to a.md with ctrl+shift+Tab and click the row. The title has to return to new.md. That alone doesn't prove no second tab opened, but the session check at the end does.

Next comes the open dialog. I make a new note, type "draft" so it's dirty, and open a.md by its typed path with ctrl+shift+l. The title should show a.md. The program must not replace the workspace or prompt about the unsaved draft in a way that blocks this. I take a screenshot here for diagnosis.

At quit, Alt+F4 brings up the unsaved-changes question and I answer "d" to discard. I wait for exit and read session.toml. A TOML writer may quote with either single or double quotes, so I count both spellings of path = 'new.md' and path = 'a.md', and each must appear exactly once. A second a.md tab, for example one opened under its own root because the typed path didn't match the workspace, would count twice. I also expect "root =" to appear zero times: workspace tabs carry no root of their own, so any root entry means a file was treated as outside the workspace. This string search is crude but independent of the session parser. On failure it prints the whole file, which is what I'd want to see anyway.

The edge cases are mostly timing. wait_title is used after most steps. The tree check polls with wait_picture rather than checking once, because the workspace watch lists the new file asynchronously. autosave is turned off so the draft stays dirty and the discard prompt appears. I reuse the existing helpers (dialog_named, answer_file_dialog, wait_for_text, shown) rather than adding new ones. shown is probably the one this file already has for optional text, not the WindowState printer the other journey files add.

The product fix this test guards is comparing dialog paths against the workspace root canonically. That work lives in the save and open tasks and is exercised by the unit test. This test only needs the header comment extended to describe the new journey.